The hand-over test for Vorn declares its test slots inside the class but defines every one of them further down, out of line, as `tst_HandOver::...`. A reader has to jump between the declaration list and the bodies, and each slot's name has to be kept in step in two places. I'd like the file laid out so each slot, data function and helper reads in one place inside the class. The test rows, names, expectations and behaviour must stay exactly the same. This is a readability and maintenance tidy-up only.

Right now `tst_HandOver` opens with a `private Q_SLOTS:` section holding `initTestCase` and `cleanup` inline, followed by bare declarations of three data-driven tests and their `_data` companions. Then a `private:` section holds the `startVorn` helper, the static `ask` wrapper and the members `m_home`, `m_processes` and `m_display`. The class closes there. The six slot bodies follow outside the class as qualified definitions. Nothing is wrong with what they test, but adding or renaming a test means editing both the declaration list and the definition. The `_data` and test pairs are also split from the class they belong to.

The simplest fix is to write every slot inline in the class body and drop the separate declarations. The other option is to keep the split and just group declarations next to definitions, but that still leaves the duplication. Defining them inline is probably also closer to how the sibling tests are written. Another test file is being reworked in the same pass, with its data rows tightened into a table, so this looks like part of a broader style tidy-up.

With everything inline, I put the helper and members first, directly after `Q_OBJECT`. A `class` defaults to private access, so `startVorn`, `ask` and the three members stay private without an explicit `private:` label. That lets me remove the old label. Then comes a single `private Q_SLOTS:` section with `initTestCase`, `cleanup`, and each `_data`/test pair in the same order as today. Inline member function bodies can refer to members declared anywhere in the class, so the order is a matter of taste rather than correctness. Still, helpers and state on top reads naturally. moc only cares that the slots sit under `Q_SLOTS` in a `Q_OBJECT` class and that `tst_handover.moc` is still included after `QTEST_GUILESS_MAIN`. Both stay the same.

Moving the bodies in by one indentation level pushes a few lines over the column limit. The `"--background with a display"` row needs to wrap its streamed values onto a continuation line. The comment above the blocked-application loop in `handOverKeepsEnforcing` needs re-flowing so "the" starts the second line. The `startVorn` call in `displayLessStartsLeaveTheRunningVornAlone` reads better with its arguments broken after the opening parenthesis. I keep every expression identical: the 200-launch cap, the 20 ms wait, the 20000, 15000 and 10000 ms timeouts, the `"windows 0"`/`"windows 1"` and `"ok 0"` replies, and the `"vorn: Vorn is already running\n"` text.

Edge cases are mostly about not breaking the test machinery. `initTestCase` must still `QSKIP` when `DISPLAY` is empty, so the suite keeps running only when `DISPLAY` is set. `cleanup` must still kill all processes and remove the defaults file between rows. The early `return` after `QTest::currentTestFailed()` inside the loop over `blocked` has to stay inside `handOverKeepsEnforcing` unchanged. `expectClosed` is called unqualified, so it must still resolve from wherever it is declared today. That probably needs only a quick look, since the call moves in scope but keeps its name.

No new test is needed, because nothing observable changes. What I check is that the test runs the same rows under the same names: three for `startsWithoutAWindow`, two for `handOverKeepsEnforcing`, three for `displayLessStartsLeaveTheRunningVornAlone`. Each should pass or skip as before under the virtual X server, and moc should still generate the slot list from the inline definitions.